The Plasma end-to-end suite only covers a session without the settings portal, so nothing checks the setup most real Plasma desktops have, where xdg-desktop-portal with its KDE backend is activated on demand. We want a second Plasma session, with the portal and its KDE backend available on the bus, that runs the same check: the tray ink is readable on Breeze Dark from the start and follows each live theme switch, either way, within two seconds. The no-portal case should also confirm that the portal stays absent throughout.

Today one Plasma session serves the whole binary. The Plasma constructor builds a session whose activatable bus services are only org.kde.kglobalaccel, plus the KDE environment variables. SetUpTestSuite creates it and waits for the StatusNotifierWatcher and ActivityManager to come up. The ink test asserts that org.freedesktop.portal.Desktop is not up. It then starts the application, checks the dark panel and readable items, and switches the global theme to light and back. Each time it requires readable ink within 2s, and it saves plasma-dark.png at the start and plasma-light.png after the switch to light. So only the path where the application reads Plasma's own colour scheme is exercised. The portal path, which a full install would take, is untested.

The portal has to be present in a separate session. Making it present in the existing one would lose the no-portal coverage. I'll make Plasma take a `portal` flag, and have a small helper return the list of activatable services. It always includes kglobalaccel. With the flag it also includes org.freedesktop.portal.Desktop, org.freedesktop.impl.portal.desktop.kde and org.freedesktop.impl.portal.PermissionStore, since the frontend needs the KDE backend and the permission store to answer settings queries. Whether the session helper actually finds .service files for those names on this image still needs a look. If it doesn't, the new case will fail to see the portal come up rather than silently pass.

For fixture structure, gtest's static SetUpTestSuite is resolved per test suite class. A derived fixture can declare its own and it shadows the base one. I'll factor the base's setup into a static `start(bool portal)` and have PlasmaEndToEnd call start(false). A new PlasmaWithPortalEndToEnd derives from it and calls start(true). Both share the `host` static pointer. Because the suites run sequentially and each starts its own session, that should be fine. I should still check how the base tears down `host`. If TearDownTestSuite deletes and nulls it, each suite gets a clean session. If it is never deleted, the first session may linger alongside the second. That needs confirming before relying on it.

The body of the existing test moves into a static member `inkFollowsLiveSwitches(pictures)` so both cases share one assertion sequence. Screenshots are named from the prefix. An empty prefix skips them, so the portal run doesn't overwrite plasma-dark.png and plasma-light.png with near-identical pictures, and the top-of-file comment is updated to describe the two sessions. The no-portal case keeps its precondition assertion. It now also asserts afterwards that the portal never appeared, which catches the application itself triggering activation in that session.

The portal case doesn't assert the portal is down beforehand, since it is only activatable and starts on demand. Afterwards it expects org.freedesktop.portal.Desktop to be up. That proves the application actually asked the portal rather than only reading the scheme file. It doesn't by itself prove the ink came from the portal's answer, since the file path could still be what tracked the switch. The test pins down readability and the portal's activation, not which source won.

Edge cases: the portal backend starting lazily could add latency on the first query. The initial readability wait is 30s, so that is covered. The 2s budget per switch stays the same for both sessions, and it's the real requirement to pin.